When a request succeeds, the SDK writes the full response body to its log. For the login answer that body includes the session token. Logs can leave the user's machine inside bug reports, so the token should be hidden from the logged body while the rest stays readable.

Right now CNimoHttp::SionCallback builds the log line from the raw StrBody() on any 200 status, so the login answer's "token" value ends up in plain text in the log. I'll add a helper next to the other JSON utilities that returns the text with the string value of every member called key replaced by "***". It scans the text directly and does not parse it. I'm avoiding a parse-and-redump through ParseObject because the log should show the body as it actually arrived, including malformed bodies, bodies over the limits, and bodies that aren't objects. Parsing would reject those or reformat them.

The scan looks for "key", skips whitespace, requires a colon, skips whitespace again, and requires an opening quote. It then walks to the closing quote, treating a backslash as escaping the next character. Anything that doesn't match, such as a numeric token or a bare key, is left as is. A truncated string may let the walk run past the end, so it gets clamped with std::min. I'll add a fuzzer call to cover odd input. The login test should switch to a test device, capture the log, and check that the token never shows up in any logged line.